In the couple editor's leader list, you cannot tell which members already belong to a couple of the entry. Long names get cut off, so similar names are hard to tell apart. Members who are already in a couple should appear grey. Every row should have a tooltip giving the full name and the member's 回生 year. For a member already in a couple, the tooltip should also say which couple (by its 背番号). Long names should be shortened in the middle.

When CoupleEditor opens a new couple through openCouple(-1), the leader tree, lvw_Leader, lists the roster. Each row keeps the member's index under Qt::UserRole. As far as the test can tell, a row today carries no tooltip and no foreground colour that marks a member as taken. So a leader who is already in couple 1 looks the same as a free one. I want the tree's textElideMode to be Qt::ElideMiddle, so that both ends of a long name stay visible. Every row's tooltip should start with the member's full name and include "N回生" from member.year. When a couple of the entry already holds the member, the tooltip also gets "背番号 N のカップル" and the row gets a grey Qt::ForegroundRole. Free rows should leave that role unset rather than set to a default colour. That way the test can check isValid() directly.

The same marking probably belongs in the partner list, and that list still needs a look. The test builds a roster where couple 1 pairs member 0 with member 3. It then walks every leader row and checks three things. The tooltip must start with the name and contain the year. The couple text must appear only for index 0. The foreground role must be valid only for index 0. It also checks the elide mode. If member 3 shows up in the leader list, it has to come out as free there.